Today a page that links stylesheets is parsed twice on the worker thread: once to find the sheets it links, and again to read its text once the sheets arrive. A page of many megabytes pays the parse cost twice. There is also a second problem. When the linked sheets would push the page past its budget, the whole page can be refused as too complex. We want one parse per page. We want the page read without its sheets instead of losing its text, and the engine should record that it was read without them.

PageTextWorker currently has two independent jobs. findLinkedSheets takes the raw page bytes, content type and page URL, runs linkedStyleSheets on them and hands back a vector of URLs. render takes the same raw bytes and content type again, plus the loaded PageStyleSheets, and calls renderPageText. Each job parses the HTML from scratch, so any page that links a sheet is parsed twice. Keeping both entry points and caching bytes would not help: the parsed tree is the expensive part. That tree is what has to travel between the two steps.

I will split the work along the parse instead. The new parse job runs ParsedPage::parse once and collects linkedStyleSheets from the result. It hands both back, the page as a shared_ptr<const ParsedPage>, and that object is immutable, so the main thread can keep it while sheets load and the second job can read it without copying. The render job then takes that shared page plus the sheets and calls ParsedPage::text, passing cancelled through. Both keep the existing post/receiver/cancel pattern, so cancel() still drops callbacks. The header's Links callback becomes Parsed. BrowserEngine has to change too: the page step is now readPage, and render takes the parsed page and compares page->bytes() against the inline threshold. It also needs to learn from PageText's withoutLinkedSheets flag that sheets were dropped, so it can mark them skipped and put the page in doubt.

Tests that called linkedStyleSheets on raw bytes need to go through ParsedPage::parse(...)->linkedStyleSheets(pageUrl). A new test should pin down a few cases. A hiding sheet should still apply when its URL differs from the page only by an explicit :80 port, or when it comes in via @import. A sheet far past the matching budget should produce text with withoutLinkedSheets set rather than an error.